The room 20002 script is hard to read and out of step with the neighbouring area-2 rooms we are tidying. Its line-hook tables are long runs of inline lambdas, so you cannot see at a glance what happens at each line. One hook covers a whole range of lines and filters inside itself to fire on only three of them. Names carry a redundant room-number suffix even though they already sit in the room's own namespace. I want it reshaped to match the other rooms, with every line still doing exactly what it does today.

Right now the anonymous namespace in room20002 holds `kExits20002`, a `Hook20002` alias, and two tables, `kLineActions20002` and `kLinesDone20002`. Nearly every entry in those tables is a multi-line lambda. To learn what line 7067 does at index 10 you have to read a twenty-line body in the middle of a table. `OnLineAction` and `OnLineDone` each pull in `using namespace room20002` only to reach one table. The sibling rooms 20003, 20004 and 20005 are moving to short `Hook` aliases and named free functions for the line steps, so this room is the odd one out.

I plan to lift each lambda into a named function in the same anonymous namespace. Each function keeps the `(CRoom20002&, uint32_t, int)` signature the hooks expect. The names should say what happens on screen: `HeroTakesThePicture`, `SitterComesOut`, `SitterRevealsTheClip`, `OtherTurnsBackAway`, `GiverPutsTheGiftAway`, and so on. The three `GiverGesture` variants get their own wrappers, so the tables hold only names. The two identical `ScriptSleep(700)` lambdas for 7070–7075 and 7078–7079 collapse into one `PauseBriefly`. The tables then become one line per hook.

The one entry with real logic in its shape is the hook spanning 7070 to 7077. It returns early unless the text is 7070, 7072 or 7077. That filter hides intent inside the body. `LineHook` already accepts a trailing list of extra text ids, which room20005 uses with `k10433`. So I will narrow the range to 7070–7070 and pass `{7072, 7077}` as the extra list. The other way would be to keep the range and the early return, but that keeps the filter buried. Splitting it into three separate entries would repeat the function three times. I still need to confirm in `RunLineHooks` that the extra ids are matched under the same lineIndex condition (`kAny` here). I also need to confirm that a text in the list fires the hook once, not twice. If so, the set of lines that trigger the turn is unchanged: 7070, 7072 and 7077, and nothing else in 7071–7076.

Order matters. `RunLineHooks` probably walks the table in order, and on 7070 both the turn and `PauseBriefly` apply. The turn must stay ahead of the pause, as it is today, and I will keep every entry in its current position. Likewise 7110 appears in both tables with different effects. The index guards also stay as they are: 0 for `SitterComesOut`, 10 for `SitterRevealsTheClip`, `kAny` elsewhere. The function bodies move verbatim: the shadow position (142, 97), the hero position (185, 219), clip ids, frame rates and the `SetVar` calls are all unchanged.

Beyond the tables, I will rename `kExits20002` to `kExits` at its two uses, in `HandleExits` and `ShowExitCursors` inside `OnEventSync`. `OnLineAction` and `OnLineDone` can drop the `using` directive and name `room20002::kLineActions` and `room20002::kLinesDone` directly. `HandleExits` keeps its directive because it still names `kExits` unqualified. Nothing outside the file should refer to these names, since they live in an anonymous namespace.

A test should pin the dispatch, not the wording. Feed `OnLineAction` each text from 7070 to 7079 and check that the other's turn clip plays only for 7070, 7072 and 7077. It should also check that the 700 ms sleep happens for 7070–7075 and 7078–7079 but not for 7076 or 7077. Line 7067 should show the sitter only at index 0 in actions and run the reveal only at index 10 on done. The reveal should still set `kClipRevealed` and `kLine7068Due` and add `kRevealedItem`. Done on 7110 should still set `kHideGift`.